The full-disk test in the MMWave wave I/O test suite spells its simulated file-size limits with `rlim_t`, a POSIX resource-limit type. It should use a portable fixed-width integer type instead, so the test keeps building cleanly where `rlim_t` is unavailable or differs in width.

The test FullDiskWhileWritingFinishesTheFileWithWhatReachedTheDisk loops over two byte limits. One is 46 + 3 * 32768 + 5, which fits three 32768-byte writes after the 46 header bytes plus 5 spare bytes. The other is 100000. Each limit is built into the file name with std::to_string and then used to cap how much reaches the disk. Declaring the loop variable as `rlim_t` ties the test to a POSIX header and a platform-specific typedef. It can also make std::to_string ambiguous or change its output when `rlim_t` is not one of the standard integer types. A plain uint64_t holds both values without trouble and works with std::to_string on every platform.

The change I am sure of is the loop variable's type and the two casts. How the limit is applied lower in the loop still needs a look: it probably goes to setrlimit or some wrapper, and it may need its own conversion. The test should keep checking both cases it checks now. At the smaller limit the trailing fact chunk no longer fits, and at the larger one it does.